The page dots under the position grid are announced to screen readers as "Page 1", "Page 2" and so on. In a document editor that is easily taken for a page of the PDF. Each dot should say it is a page of the positions grid and how many such pages there are.

Today PageDot builds its accessible name as the translated word "Page" followed by page + 1. A screen reader user tabbing from the grid cells to the dots hears "Page 3". In an app whose main subject is a paged document, that reads as the document's page 3, not the third page of the position grid. The name also leaves out how many pages the grid has, so the user cannot tell where the last dot is.

I'll pass the page count into the PageDot constructor. The one place that creates dots, in rebuildPages, already loops over shownPages_, so it can hand in int(shownPages_.size()). The name then becomes a single translatable string, "Positions, page %1 of %2". One whole phrase translates better than a word glued to a number, which is why I prefer it to appending the count onto the old string. I'll add a comment on the class saying why the wording is this way. Tests should check the exact name of each dot, such as "Positions, page 3 of 3" when there are three pages. Any probe that matched the old "Page 3" name needs updating too.